Tool view panes always open on their default side, stacked as tabs with whatever shares that side. Where the user arranged them in the last session is not remembered. Users also want to tuck a pane away to an edge of the window, where it waits as a button instead of taking up room. A tucked pane should still count as shown. Closing or hiding it should return it to its side, and full screen or Maximize View should hide these edge buttons together with the panes.

Today CToolViewDocks::MakeDock always calls addDockWidget on DefaultArea(entry) and tabifies the new dock with the first non-floating dock already in that area. The stored arrangement can't decide where a dock lands, because the arrangement object lives in the main frame and this class has no way to ask it. I'll add a placer callback. It returns true when it placed the dock itself, and anything else falls back to the existing default-side code. I'm using a callback rather than letting this class read layout files, which keeps it ignorant of the storage format. For the same reason, SetPanesHidden gets a before-hidden callback so the arrangement can record the visible layout before full screen or Maximize View hides the views. The main frame must clear both callbacks in its destructor.

For tucking, I'll create the edge bars in the constructor, before any arrangement is read, and expose them so the arrangement can restore tucked docks. Each dock gets a title widget whose tuck button toggles it. The tucked state then has to flow through every path. IsViewVisible reports true for a tucked view. ShowToolView returns early so the dock doesn't pop out. HideToolView and the Closed handler untuck first, so the dock goes back to its side hidden. SetBarsHidden follows the panes-hidden state. Tests should pin down the fallback when the placer declines, that a tucked view reports visible, that closing a slid-out view untucks it, and that the hook runs before hiding.